The test fake for the swipe event-tap seam still lets tests publish swipe-setting and raw-input changes and records every tap update. The delegate tests sharing it should not need that. It should simply report the settings once, as on start, and otherwise do nothing.

Today the fake holds two Published<int> values, swipeSettings and rawInputState, that a test sets to stand for a change. observeSwipeSettings subscribes with an initial fire, while observeRawInputState fires only on later changes. Each updateSwipeEventTap and updateSwipeSuppressionEventTap call appends a string to a calls vector. That is real state and bookkeeping for behaviour that, as far as I can tell, the tests using this fake no longer check. The tests that drove swipe changes and read calls probably live elsewhere now, but I still need to look for any remaining use of swipeSettings, rawInputState or calls before I remove them.

I want the fake to keep the start-up contract: observeSwipeSettings calls onChange once and returns an empty Subscription. observeRawInputState never fires, and both update methods do nothing. I'm not making them throw, because the delegate under test still calls them on start. Keeping the single onChange call matters, since code that waits for the first settings report must still see it. The existing tests should still compile and pass with nothing else changed in them.